The dose-rate tests check the model against a hand-written reference, but that reference still describes the old physics. It counts the whole alpha dose for every grain size and ignores etching. It gives Rb the K absorbed fraction, treats only internal K and Rb, and leaves depth and density out of the cosmic uncertainty. The model now supports coarse-grain alpha attenuation and etching, internal U and Th (--internal-u, --internal-th), and depth and density errors. The reference and worked cases should cover all of this so regressions in values and propagated errors are caught.

Today `Reference` computes the alpha dose as a·wA·(U·aU + Th·aTh) whatever the grain size. Rb's beta is scaled by the K transmission tK. The internal dose is (Ki·fK + Rbi·fRb)·phiK. The cosmic term carries only a relative uncertainty, 10 % unless overridden. Each uncertain input is fed to `r.Input` with its partial derivatives on alpha, beta, gamma, cosmic and internal, plus a systematic flag. That structure is sound. The formulas and the list of inputs are what have to grow.

The model now scales the alpha dose by size and etch. The help text describes this: the whole alpha dose for fine grains up to 15 µm, an attenuated dose for coarse grains, and no external alpha when etched 20 µm or more. So I define fine as "no grain size or Max <= 15.0" and keep the external alpha fraction rU and the etch factor eU at {1, 0} in that case. Otherwise I take them from `AlphaExternalFractionForRange` and `AlphaEtchFactorForRange`. The internal alpha from Ui and Thi uses the complement 1 − r of the physical fraction, even for fine grains, with the same error. I keep that as a separate kU and kTh so the fine-grain shortcut does not leak into the internal term. Rb gets its own absorbed fraction from `RbAbsorbedFractionForRange` and a transmission tRb that still uses K's etch factor. Internal U and Th contribute beta through their own phi and alpha through a·kU.

The derivatives follow from these formulas. The a-value and the alpha conversion factors now also feed the internal column. The beta U and Th factors pick up Ui·phiU and Thi·phiTh on the internal side. phi.Error.K no longer carries Rb. phiRb's error enters with a negative sign on beta and a positive sign on internal. The K etch error splits into the K part and the Rb part, each with its own 1 − phi. The rU, eU and kU errors get their own inputs. When the grain size is absent, every error is zero, so the first three are harmless.

For the cosmic depth and density I use central differences of `CosmicDoseRate` with h = 1e-4 rather than an analytic derivative. An analytic form in the test would mirror whatever the implementation does and prove nothing. A numerical one is independent and close enough at first order. The depths in the cases, 0.8 and 1.5 m, are well away from zero, so the step stays inside the valid range. A site at zero depth would need a one-sided difference, but I do not add one.

I add two worked cases built on `Sand()`. The first has 90–125 µm grains with an a-value and water, so the attenuated alpha is exercised on its own. The second adds a 5–10 µm etch, internal U and Th, and a site with DepthError and DensityError. Both go before the feldspar case. That moves it from index 8 to 10, and `PropagationAgreesWithMonteCarlo` must follow, otherwise it silently tests the wrong case.

The tests should pin each worked case's dose-rate components and their random and systematic errors to the reference. In particular: coarse grains reduce alpha, internal U and Th appear in the internal dose, and depth and density errors widen the cosmic uncertainty. The Monte Carlo comparison then checks that the first-order propagation still matches the sampled spread for the full-featured feldspar case.